The export settings for the web services are scattered across many loose global variables with prefixed names, such as the CWOP station ID and its last-updated text. This makes it awkward for the settings code to treat each service's settings as a unit, whether it is filling the sheet, writing and reading preferences, or resetting state between tests. I want these settings grouped so each service (weather upload, CWOP, the status posts) has its own set of the usual fields. Upload behaviour must not change. The CWOP upload tests should keep checking the same things through the new arrangement.

Today the CWOP upload tests go straight to the module's loose globals. SetUp assigns CWOP_ID to "EX1234" and stores a reading. The login-and-packet test checks that CWOP_lastupdated equals UploadThread::lastUpdatedText for the reading's timestamp. The failure loop clears CWOP_lastupdated before each bad server and expects it to be non-empty afterwards. The malformed-ID test reassigns CWOP_ID on every row. The no-reading test expects CWOP_lastupdated to stay empty. None of these tests care where the values live; they care that the ID reaches the "user … pass -1" login line and that the stamp is set, or not set, at the right moments.

The export module is moving its settings into one configuration object. Each service gets a sub-group carrying the fields every service shares: enabled, ID, password and lastupdated. CWOP becomes config.CWOP.ID and config.CWOP.lastupdated, in line with WUPWS and Twitter. I am not nesting everything. Service-specific values such as Twitter_StatusType_Actual, Twitter_StatusType_ToUse and Twitter_last_condition stay as prefixed members directly on the config object, because a shared per-service shape only pays off for the fields that really are shared. A separate accessor function per field is the other option, but it would not let the settings model and the sheet copy or compare a service's settings in one go.

In this file the work is mechanical. Each use of CWOP_ID becomes config.CWOP.ID, and each use of CWOP_lastupdated becomes config.CWOP.lastupdated. The assertions stay exactly as they are. The settings sheet test and the status-post tests need the same treatment, and so does every production reader of these globals, which I still need to track down across the upload threads and preferences code. Test isolation is the main edge case. The failure loop depends on clearing lastupdated in place. The no-reading test depends on the stamp starting empty, so the reset between tests has to cover the whole grouped object; exportWeather::resetModule is probably where that belongs, and I need to confirm it.

What the tests should pin down is unchanged. The configured ID appears in the login line. The last-updated text matches the reading's timestamp on success and is non-empty after each connection failure. Nothing is sent and the stamp stays empty when there is no reading or the ID or position is malformed.